Saving a file through our file layer has gaps. A save can clobber a file that someone else created or changed after we read it, for example the game writing its own save meanwhile. Another run's cleanup of leftover temporary files can delete a temporary file that is still being written. A file the game holds open is only discovered as locked partway through the save. On POSIX, permission copying also drops ACLs and extended attributes. Saves should keep the original's attributes and never overwrite, or delete, what they did not expect to.

On Windows the file steps are thin today. `copyPermissions` and `copyOwner` are both no-ops, because ReplaceFileW keeps the replaced file's attributes and security. `replace` takes only the two paths, so the caller has to close the temporary file itself before swapping it in. There is no way to create a target that must not already exist. Removal is always unconditional. Nothing can tell whether a path still names the same, unchanged file, or whether we could open it for writing at all. The interface is being reworked so that every platform answers those questions, and this implementation has to follow it.

The central idea is that a live temporary file is marked as in use for as long as it stays open. On POSIX that is an exclusive flock. Here it is a handle that shares nothing, which is what `createTemp` should already be handing out, but I'll confirm that. Because of that handle, `removeIfUnused` can simply try DeleteFileW and treat ERROR_SHARING_VIOLATION as busy rather than as a failure. I map ERROR_ACCESS_DENIED to busy as well, since Windows reports a file that is pending deletion or otherwise held that way. The cost is that a leftover temp file that is truly undeletable gets left in place instead of reported. For this cleanup that seems acceptable.

The unshared handle also means the temp file cannot be renamed while it is open. So `replace` and the new `placeNew` take the FileHandle and close it themselves just before ReplaceFileW or MoveFileExW. That way the handle is released by the very step that needs it gone, and callers cannot forget. The in-memory fake does the same thing in its `move`, and its busy error for a file "moved while still open" keeps that ordering honest in tests.

`placeNew` is for a target that did not exist when we read. It uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. If someone created the target in between, we get ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which I translate to errc::file_exists so the common code can react the same way as on POSIX. Any other code is passed through in system_category.

`identify` opens the path with FILE_READ_ATTRIBUTES, shares everything, and sets FILE_FLAG_BACKUP_SEMANTICS so folders work too. It fills FileIdentity as follows:
- device: the volume serial.
- inode: the 64-bit file index.
- size: the file length.
- modified and changed: LastWriteTime and ChangeTime from FILE_BASIC_INFO.
- links: the link count.

These values are FILETIME ticks, not epoch nanoseconds. That is fine, because `sameState` only compares values taken on the same platform. Either query failing returns the error, and the handle is closed in both cases. `checkWritable` opens with GENERIC_WRITE while sharing read, write and delete, then closes at once. It therefore fails only when this process lacks write access or another program holds the file without sharing, which is the game case. Being permissive on sharing matters, or ordinary readers would trip it.

`copyPermissions` goes away in favour of `copyAttributes`. Both it and `copyOwner` stay no-ops here, since ReplaceFileW also carries streams. The POSIX side does the real work: extended attributes and ACLs, then the mode bits including setuid and setgid. Callers of the old `replace` signature and of `copyPermissions` across the project still need updating. Tests on the fake should pin these points:
- moving a temp whose handle is still open elsewhere reports busy;
- `placeNew` onto an existing target yields file_exists and leaves the target intact;
- cleanup skips an open temp but removes a closed one;
- `sameState` notices a change in size or time but ignores the link count.